The open-package file dialog only lists .qen files, so a user who keeps track of their .lum user data can't pick it to reopen their work. The dialog should also offer user data and all files. Choosing a .lum file should open the package beside it, the same way the command line does.

Today LocatePackage asks ui.ChooseFile with a filter that only offers "Qen Files (*.qen)". Whatever comes back is taken as the package path. From there it is compared with the exe folder to decide whether to remember it in InitDir. On the command line, a .lum already resolves to its sibling .qen, so the dialog is the odd one out. I'll pull the filter into a named constant with three entries: content packages, user data (*.lum), and an all-files catch-all. When the chosen path's Extension() is ".lum", I'll map it with WithExtension(".qen") before the rest of the flow runs.

Because the mapping happens before the folder check, remembering InitDir works off the package folder, which is the same folder as the .lum. If no .qen sits beside the .lum, the path probably goes on to the existing "missing file" message, which should name lonely.qen. The existing test that checks the filter string must be updated. A new test should open x.qen by choosing x.lum and check userDataPath. It should also confirm that a lone .lum gives a single message mentioning the missing .qen.